Today every backtest run allocates fresh storage for the candles it reads, the equity curve and the result text. A worker that runs many long requests in a row pays to fault in new pages on each call. Callers should be able to keep that storage between runs and have the engine write into it. The output must stay byte-for-byte identical, whichever code path runs the request and whatever request ran before.

At present run_request takes only the text and returns a freshly built std::string. Inside, read_request builds a new RunRequest with new candle storage, and the engine reserves a new equity vector each time, so nothing survives from one call to the next. The strategy CI worker already keeps its request buffer in RunBuffers, but it still gets a new result string on every run. I am adding an overload that takes a caller-held RunScratch and returns a string_view into scratch.result. The candles are moved into read_request, and the equity vector is moved into engine->reserve. I keep the plain overload so threaded callers with no scratch are unaffected. RunBuffers gains a scratch, and run_backtest_text returns a view.

The test has to pin down three things. First, a reused scratch gives the same text as a fresh run, including going long, then short, then long again, because stale data must not leak. Second, a second run of the same text on the Baseline path leaves the data pointers of result, candles and equity unchanged. Third, an error still comes back correctly through a reused scratch, for example an empty candle list giving "invalid input data: no candles".